Every picture read from a seekable device goes through the check for missing rows, even when the file plainly arrived complete. That check decodes the file again, which wastes time on large images. Files that visibly end the way a complete file of their format does should skip this extra decode. Formats that give no such sign should still be checked.

Today readPicture gets the bytes back from the device through bytesRead. When the format is indexed it may swap in the full-palette picture and its bytes. It then always calls firstUnreachedPixel, which decodes the file again to find where the data ran out, and paints the rest white if needed. For a truncated file that work is the point. For an intact one it is pure cost, and the cheapest sign of intactness is the format's own terminator. A JPEG ends with FF D9, a GIF with the 3B trailer, and a PNG with a 12-byte IEND chunk: a zero length, the type, then a CRC. So for PNG I test that the last 12 bytes begin with four zero bytes followed by "IEND".

I put the test right before firstUnreachedPixel and after the palette swap, so it sees the bytes that actually belong to the chosen picture. Any other format returns false and keeps the full check. If the bytes are empty, as when the device cannot give them again, every test fails and the flow stays as it was. A trailing FF D9 or 3B inside otherwise cut-off data could fool the test, but that is rare and only skips a repair. Tests should show that complete JPEG, GIF and PNG files return without the second decode, and that truncated ones still get their missing rows painted.